The umbrella header's grouping has drifted. Routines sit in headers that do not match their subject. Case-insensitive search lives with the HTML routines. The decimal digit texts and IPv4 dotted-quad output sit with the string primitives, and path and extension helpers are there too. Number formatting is split between two headers. Finding a routine, or knowing where its source and tests belong, means guessing. I want one header per subject, with contents that match its one-line description, and the sources and unit tests kept in folders of the same name. Anything that includes only the umbrella header should keep building unchanged.

The umbrella header includes twelve part headers, and their trailing comments no longer describe what they hold. The HTML header ends with a search section: stristr, stristrend and outsidequotes. The strings header declares several unrelated things: int2str, uint2str, long2str, ulong2str, ipv4num2str, alldigits, exticmp, isfalseword and pathleaf. Numeric work is split between a numeric header and keysub, and keysub mixes template substitution with number formatting and rounding.

I regroup by subject and keep the umbrella header as the single entry point, so existing callers are unaffected. stristr and stristrend go to strings, beside strafter. ipv4num2str goes to net, next to the other address texts. net also gains the address values, MAC texts, urlencode and the Internet checksum, and I describe the checksum in the header comment. The digit texts and formatting join a single numbers header, leaving templates with only '$name' substitution. Moving the HTML header later in the include order is harmless only if each part header is self-contained, so I keep each one including what it uses. The new homes of outsidequotes, alldigits, exticmp, isfalseword and pathleaf still need a look. Any file that includes the old numeric or keysub headers directly has to be updated. Sources and tests move to matching folders, for example src/util/net/ and tests/unit/net/.

A test should compile each part header on its own. It should also confirm that util.h alone still declares every moved routine, and that no routine is declared in two headers.